The English-UI smoke test over the windows does not catch several problems, and it reports others badly. It never checks that the best-time label never starts with a minus sign, and it never checks that the setup dialog's total-duration label is filled in after the race mode is switched to laps. It also flags tab-bar scroll arrows and a few frames that are designed without a title as empty captions. When both the empty-caption check and the German-leftover check fail, only the first is reported, and the same entry repeats. The test should find the real regressions, ignore the harmless cases, and give one clear, complete report.

The test currently calls prüfen on each window. That walks the visible buttons, labels, frames and tabs and collects empty captions in b.leer and German text in b.deutsch. Every visible QAbstractButton without an icon is checked for empty text. QTabBar creates its own scroll-arrow tool buttons as children, and those have neither text nor icon. So they land in b.leer even though nothing is wrong. In the same way, some frames are designed with no title, and passing the exemption list at every call site would be noisy. I make the default leerErlaubt list name frameFrühstart, Frame8 and frameRennvorgabe. For the buttons, I skip any whose parent widget is a QTabBar. I do not try to match the arrows by object name, because Qt does not give them one that I should rely on. The parent type is the stable signal.

The final asserts also need reshaping. Two separate QVERIFY2 calls mean the first failure aborts the test and hides the German findings. The lists can also repeat an entry, for example when the same window is checked again after optReRunden is clicked. I deduplicate both lists and fold them into a single assertion whose message holds both sections. A partial failure then still shows the whole picture.

Beyond captions, there are two behaviours I want pinned. In the window loop, if a window has an lblBestzeit label, its text must not start with '-'. That catches a negative or unset time being shown raw; windows without that label are skipped. In the setup dialog, after switching to laps, lblGesamtdauer must exist and must not equal modT::text(199). That is probably the placeholder or unfilled total-duration text; I should confirm that index against the translation table. lblVorgabe must equal modT::text(198). I use TorvexAufBahn::kind to look these up. The lblVorgabe lookup is dereferenced directly, so if the label is ever renamed the test crashes instead of failing cleanly. That is acceptable for now, but it is worth noting.

Other files probably need fixes so that the new checks pass: the best-time formatting and the total-duration update when optReRunden is chosen. I still need to look at those. The test's job is to fail if the minus sign or the placeholder text comes back, and to stay quiet about tab arrows and the deliberately untitled frames.